The benchmark file builds its sample payment files with a private helper of its own. The new tests for the guarded PDF save also need a payment file of a given length, so this writer would end up copied again. One shared writer should serve both the benchmarks and the tests. It should still make a file of `count` payments with the same content, one month apart or one day apart, so the benchmark numbers stay comparable.

Right now the benchmark file has its own `writePaymentFile(path, count, daily)` in an anonymous namespace. It writes a header: the sum (count × 1000), a rate of 12, the count itself, and the start date 15.01.2005. Then it writes one line per payment, each dated a month later with `loan::IncMonth`. When `daily` is true each line is a day later instead, using `DaySerial`/`DateFromSerial`, so long files don't run off the calendar's years. `BM_LoadPaymentFile` calls it with months and `BM_ShowPaymentFile` calls it with days. The helper is private to this file, and the PDF-option tests now need the same kind of file. Copying it a second time would let the two copies drift apart.

I'm moving the writer into the test support code beside `TempFolder` and `FakePort`, in a `sample_payment_file.h` header, as `testing_support::WriteSamplePaymentFile(path, count, daily = false)`. It keeps the same signature and default, and the body should move over unchanged, so both benchmarks measure files with the same content as before. Once it moves, this file no longer needs `loan/date.h`; the date arithmetic goes with the helper. The call sites change only their name.

Elsewhere, the new header and its source need adding to the support library's build target, and the benchmark target and the PDF test target must link against it. It's worth checking that the moved body still uses `testing_support::WriteBytes` and includes what it needs. A quick check should confirm that the file still loads as before: `count` lines, rests going down by 1000, and dates one month or one day apart.